When the SMTP server refuses every recipient, the job still sends DATA and reports the server's reply to it ("no valid recipients") as the error. That reply is confusing and tells the user nothing. The job should stop before DATA and say plainly that the message was sent to no one because the server accepted none of the recipients. The per-recipient refusals and the relaying advice should follow as they do today.

In the scripted-server test for a single recipient refused for relaying, the exchange today goes HELO, RSET, MAIL FROM, RCPT TO and then DATA. The error the test expects starts with the server's 554 answer to DATA, followed by the "Not accepted" line for a@x and the advice to add /LOGIN. The cause is that the job sends DATA even when no RCPT was accepted, so the lead line is the server's wording instead of ours. I'll make the job check, after the recipients, whether any was accepted. If none was, it ends without DATA, and I expect it should still send QUIT, though I need to check that. It then reports its own lead sentence, keeping the rejection details and the relay advice after it. This is simpler than trying to reword whatever DATA returns, and some servers may even answer 354 there, which would leave a transaction hanging.

The test's script loses its DATA step. The expected error starts with the new sentence. The expected transcript becomes kUpToData without its last six characters, which is exactly "DATA\r\n". The test should pin down that DATA is never sent and that the advice still follows the refused line. The exit code 4 stays the same.